The delete tests cover removing the first entry, a middle unticked one, and all of them, but not the last entry in the list. After deleting the last one, the entry above it (the new last) should be shown in the fields, so this boundary needs a test.

The data table for the deletion test starts from the three entries in `tres` and replays a key script. The existing rows pin down the other deletion cases. Pressing Return on Eliminar deletes the first entry and shows the one below it. Unticking and deleting a middle entry shows the one above it. Deleting everything leaves the fields empty. Removing the final entry is the risky spot. Logic that normally moves the selection to the row below has nothing there, so it has to fall back to the row above. If it does not, it could leave the fields blank or point past the end.

I add one more data row rather than a separate test function, because the table already drives `teclado()`. The script probably focuses the list with @0 and presses Down twice to reach `tres[2]`. It then probably uses @9 to reach Eliminar and presses Return. The expected remaining list is `tres[0]` and `tres[1]`, and the shown entry is `tres[1]`. The fixture in the other file now creates the config directory and writes the registry inside a single condition.